The tests that run the command-line tool and the simulator as separate processes only pass on Unix. On Windows they cannot find the executables, because those carry an ".exe" suffix. Where the executables do start, the tests fail on text comparisons, because the captured output ends its lines with CR LF. The tests should run and pass on Windows as well.

The shared runner header starts the tool at QX_RUNTIME_DIR "/qxt5200-cli" with no suffix. It decodes stdout and stderr with fromLocal8Bit exactly as received. Several test files carry their own copy of that runner. On Windows the program path needs the platform's executable suffix, and QX_EXE_SUFFIX carries it as a build-provided macro. The C library writes each "\n" of a text stream as "\r\n", so every expectation ending in "\n" fails. I will add one small inline helper in this header that folds CR LF back to LF under Q_OS_WIN and does nothing elsewhere. I prefer that to rewriting every expected string per platform or forcing binary mode in the tool.

Every runner copy needs the suffix on its program path and should pass both streams through the helper. Where a test keeps raw stdout bytes, as in the CSV test, I normalise at the point of comparison instead, so any byte-exact checks on that output keep their raw bytes. Tests that embed paths or OS error text have to expect native separators and the platform's own open-failure reason. The Linux simulator under Wine probably needs drive-letter paths mapped through dosdevices. A test should pin down that output compares equal with "\n" line ends on both platforms.